The bandwidth warning has no test for a real call over a genuinely narrow link where the operator takes their time. What I need to know is whether a buffered call (connection type 3, measuring the delay) stays up while the "Unsufficient Bandwidth on connection" box sits unanswered, because nothing but filler and keep-alives flows during that wait.

I want a test with two stations in separate networks, joined by a link limited to 256 kbit/s. It should check four things:

- the warning shows plausible measured figures;
- the call stands for 25 s with no answer;
- Test again measures afresh and warns again;
- Continue then connects, and the call holds.

The existing narrow-link test builds its phonebook entry inline: PCM at 48 kHz mono, 768000 bit/s, connection type 3, buffering mode set to measure delay, dialled to 127.0.0.1 on s_linkPort. It answers the warning with Continue straight away through the scripted answers list. That shows the warning appears, but it says nothing about time. A real operator may leave the box open for a long while, and during that time the only traffic is the far station's filler and then its keep-alives. If either the filler or the keep-alive handling is wrong, the call could drop under the open warning. The transport-side change, where filler counts as traffic only while the link is measured, probably goes with this, but its exact rules still need a look.

I want the same audio entry in a second test, pointed at a different address and port. So I'll factor it into a small helper, NarrowLinkEntry, which takes the name, address and port, and make the old test call it.

The new test needs infrastructure in shared code. StartStationIn is private to another test file, so it moves into the shared station header. The network helper also needs two additions. The first shapes both directions of a station's link: a tc tbf on the hub end and on the station's eth0. The second tells me when the far station's port 4700 is actually listening, so I don't dial before station B is up.

Station B runs in namespace 'b' with its TCP port set to 5003. Station A, the main window under test, runs in a child that enters namespace 'a'.

The warning runs its own event loop, so the operator's hand has to be a wxTimer that runs a small phase machine:

- Phase 0 waits for the box, checks the figures, takes a screenshot and records the time.
- Phase 1 requires on every tick that the box is still shown and the call state is still 49. After 25 s it clicks Test again (1151).
- Phase 2 waits for the box to appear again, checks the figures once more, and clicks Continue (1152).

A busy flag guards against re-entering the handler, since a click can start a nested loop that fires the timer again. If the call falls during phase 1, I jump straight to the last phase. That way the outer wait ends promptly and the stood flag reports the failure, instead of the test sitting out a 200 s timeout.

The figures in the box need sensible bounds. What came back is capped by the shaper, so receive must be above 0 and at most 256. What went is counted as written, including the system's send queue, so it can read above the link rate; I allow up to 400. Both are far below the 844 kbit/s the audio needs, which is the reason the warning appears at all. I print the label to help when it fails.

After Continue, the call state must reach 50. It must then hold at 50 for 10 s, and a stop request must bring it back to 16. The onShown hook gets a wrapper: if an ASSERT returned early with the window still open, the wrapper disconnects the engine, waits for state 16 and closes the window. This keeps the child from hanging, and the child as a whole gets 280 s. Finally the test stops station B and expects the child to exit with 0.